Main-window operations are reached through a map of callbacks that MainShell fills in at attach time. Each subsystem is meant to register its own entries, and an operation nobody registered silently does nothing. This makes dispatch hard to follow and easy to leave unwired. The wanted outcome is that every menu item, link, button and Enter-key operation always reaches the subsystem that owns it, through one fixed routing known at build time.

Right now MainShell keeps a public std::map from Op to std::function. wireDefaults fills it with lambdas. Some call free functions such as tools::Find, options::ShowAbout and launch::FavoriteChangesArcade. Others go through start-up's Neighbours table, checking each member for null first. Run probably looks the op up, and a missing entry is a silent no-op. Because subsystems "take these entries over when they land", it is unclear who owns an operation, and a forgotten registration goes unnoticed.

I'll add an Operations class in the shell namespace. It holds a Program& and has a virtual Run(const OpCall&) that switches on the op and calls through the program's accessors. I'm choosing this over keeping the map because the table becomes fixed and complete. An operation whose subsystem isn't built yet calls that subsystem's empty procedure instead of having no entry. I also need a SetDefaultsOf helper taking a bool Globals:: member pointer, probably for the defaults menu items. I'm forward-declaring Program and Globals so the header stays light.

The virtual Run allows a test double. MainShell::Run delegates to the program's Operations, and wireDefaults, the map and SetGradient go away. The free functions move onto their subsystems: Tools::Find, OptionsDialog::ShowAbout, DatabaseBuilder::InstallBundledSupportFiles. Callers need updating, so I need to check every place that used the map or SetGradient. Tests should pin down that each Op reaches its owner's procedure and that KillSoftsOther still passes the call's text along.